Small helpers are copied across several parts of the interpreter: the 32-bit integer wrap, the character-set test, and, most visibly, the code that turns a stored value into text. The fast evaluation path, the slow text path and the variable inspector each format characters, integers, reals and strings on their own, so they can drift apart. Separately, the fast path refuses real backslash and MOD and hands them to the slower text path. I want one definition of each, the same text everywhere a value is shown, and real \ and MOD run fast with unchanged results.

In this file, `FastValues` and `FastStatements` do integer arithmetic through a local `wrap` in the anonymous namespace. The integer expression code has its own identical `wrap`, and the decoder and that code each define `inSet`. `FastValues::text` builds an operand's text itself. It takes one character for 'C', runs `std::to_chars` into a 16-byte buffer for 'I', calls `formatReal` with the regional decimal separator for 'R', and copies the string for 'S'. `formatValue` in the interpreter and `ValueText` in the inspector repeat that switch. Three copies of the same formatting is the real hazard. If the real format or the separator handling ever changes, comparisons, WRITE and the inspector could disagree.

The shared header becomes the single home for these helpers. I'm moving `wrap32` and `inSet` into it and giving `InterpreterPrivate` a `writeValueText(kind, slot, out)` that writes into a caller's buffer. That keeps the fast path free of a temporary string, which matters on that path. With that in place, `text` shrinks to a call. I keep the one guard that matters for 'S': if `string(o)` returns nothing, the element lies beyond the store and `text` still returns false so the text path decides. For the other kinds `writeValueText` clears `out` when `slotInStore` fails. `slotOf` has already returned a nonzero slot by then, so that branch probably never fires here, but I still need to confirm it cannot turn a former fallback into an empty string. I prefer this to calling `LitValeur` and then formatting, which builds a `SlotValue` copy every time. The inspector's `ValueText` changes to take a slot and kind and forward to `Interpreter::ValueText`.

The second need is real backslash and MOD. Today the decoder rejects them when the operands are real, with a comment saying they give 0 and stay on the text path. In `FastValues` the real switch falls to `default: return false`, and `FastStatements` has no real `assignFor` for those ops. The language gives 0 for these on reals, so the fast path can produce 0 directly once the decoder stops rejecting them. I'm making three changes for that. The real switch gets explicit `IntDivide` and `Mod` cases, `assignFor` gets an `if constexpr` branch setting 0, and the real dispatch gains the two instantiations.

The edge cases are about operands and zero. The operands are still read first, so a bad slot or an unreadable value still falls back or fails as it did before. Zero must go through the same rounding and `realStore_` assignment as every other real result. 0 fits, so the store succeeds. I'm not checking `b == 0` for these two ops, because the result is 0 whatever the divisor. I still need to confirm that the text path also yields 0 rather than stopping when a real is divided by zero with backslash or MOD. If it stops, the fast path needs the same check.

Everything else in this file is renaming: every `wrap(...)` becomes `wrap32(...)`, including the FOR step, ABS and the integer `assignFor`. The integer semantics do not change. I also update the comment on `text`, since WRITE uses it as well as comparisons.

Tests should check that real `A = B \ C` and `A = B MOD C` store 0, both in a direct assignment and inside expressions, with the same bytes the text path gives. They should cover a zero divisor in that case. A WRITE, a text comparison and the inspector should all give identical text for an integer, a negative integer, a real under a comma decimal separator, a character and a string. An out-of-range string element should still fall back. Integer overflow in +, -, *, \, MOD, ABS and FOR steps should still wrap to 32 bits.